When the Name Servers dialog is open and another program adds an entry to the fsnameservers file, choosing OK and saving writes the dialog's list over the file. The other program's entry is lost and nobody is told. The dialog should notice that the file changed after it was read and ask, the way the FSM list editor does. The user can either discard their edits and see the file as it is now, with the dialog staying open, or write their list over the file. If writing still fails, the dialog should report the error as it does today.

Today OnNameServersOK asks "Do you want to save the changes?" and passes that answer straight to CfgDbClose with a save flag. Closing with save writes the in-memory list over whatever the file holds now. Nothing compares the file against what OnInitDialog read, so an entry added by another process in between is overwritten without a word.

The config database has a write that only succeeds when the file still holds the text the database read or last wrote. Otherwise it returns CFG_STATUS_CHANGED and leaves the file alone. I use that when the user chooses to save. On CFG_STATUS_CHANGED I ask with a Yes/No warning, worded like the FSM list editor's question but naming fsnameservers. Yes means discard: I close the databases, reopen them, refill the server list and return without ending the dialog. To make that possible I move the open logic out of OnInitDialog into its own OpenDatabases, so it can be called again. No means overwrite: I clear the message buffer and do a plain CfgDbWrite. After either successful write, or when the user chose not to save, I close without the save flag, so the close never writes a second time. Any non-zero rc still goes to the existing "Error(...) saving" message.

There are edge cases. Another test replaces the file with a folder. The conditional write now reports that as a change. Answering No then tries a forced write, which fails, so the user gets the changed question and then the error, and services are not restarted. That test needs the extra prompter answer and a count check for the question. After Yes, a second OK with no edits should simply close with nothing to save and no prompts. That depends on the reopened database holding no pending changes, which I need to confirm.

A new test should run both answers. It opens with "ns1", adds "ns2", then has another program add "other9" and presses OK. It checks the second prompt's caption, its MB_YESNO | MB_ICONWARNING type and its text. On Yes the list and the file read ns1, other9 and the dialog stays open. On No the file ends up as ns1, ns2 and the dialog is accepted.